Several program test files each carry their own identical copy of the helper that splits program output into dump lines. Some also carry a copy of the helper that reads a field from a section of a dump. The copies should be shared from the common test support, so a fix or tweak happens in one place instead of drifting apart.

Each test file declares Dumps in its own anonymous namespace. Dumps scans the output for each "{\"window\"" and keeps the text up to the next newline. Some of those files also declare a three-argument Field(dump, section, name). It finds the section key, then the name key after it (or from the start if the section is absent), and returns the text up to the next comma or brace, or "missing". In this file only TargetLon uses Field. I'll move both helpers into the programtest support: declarations in its header, with <vector> included there, and definitions next to Picture. Every file already has `using namespace programtest`, so the calls keep resolving once the local copies are deleted.

One file has its own two-argument Field(dump, name) that looks in the touch section. It hides the shared three-argument one from unqualified lookup rather than overloading it, so that file keeps its local Field and only drops Dumps. The bodies move unchanged, so behaviour stays the same. The existing tests that parse dumps are enough to confirm this, and no new test is needed.